The default drum plug-in's groove player starts whenever the host transport rolls. This means host automation recording can pick up parameter movement, and the face's Play lights up without the user asking. The player should run only when the user has switched it on. The host-visible parameter at index 25 should be exposed as "Groove_On", and tests should follow the new name.

Today host parameter 25 is named "Groove_Play", and rolling the transport alone starts the groove. The default content is probably being reworked so that an explicit play switch gates the player, with the audio script keeping it stopped while the switch is off. Renaming the parameter to "Groove_On" describes that state better than an action name. This test file prints the AAX description and the instance's parameters, so its expected line for index 25 has to change from "Groove_Play" to "Groove_On". The type, value "0" and range "2147483647" stay as they are.

Other places must follow. The default-content boot test checks the name at 25. The test host's loadGroove must now set "Groove_On" to 1, looking it up by name and skipping it if absent, or grooves loaded in tests would never play. The face layout also moves a few pixels, so the pinned CRCs and coordinates need updating. A new test should pin down that transport alone changes no host parameter.